The shared-memory node tests cover name-service scans but not channel traffic. Nothing checks that a channel can be opened to a peer reached over the shared-memory transport, or that a request sent on it comes back as a reply. Add a test in the ShmNode suite that opens a channel to a simulated controller acting as another node, sends one service request, and expects the controller's echo service to return it unchanged except for the response bit. The channel must then close cleanly. Without this, a regression in channel handling over shared memory would not be caught.

Today the ShmNode fixture maps named segments, creates events and drives the router, and NameServiceScanThroughSharedMemory checks that a scan finds one peer reporting BDT_SHM. That covers block delivery for one datagram exchange. It does not cover the longer channel handshake, where open, data, acknowledgements and close packets all cross the block area in both directions. The simulated controller and its channel server exist and are probably covered through the network fixture. The gap is running that same controller behind shared memory instead of a datagram socket.

I plan to make the test itself act as node 7. Node 7's segment "SHM<name>_7_0" is mapped with size 2596 and its first word is set to 3, which marks it as taken and ready, so the router treats that node as present. The segment size works out to a 16-byte header plus five 516-byte blocks, each a 4-byte block header and 512 bytes of payload. Words at offsets 8 and 12 hold the claimed and filled bitmasks. The controller gets node_of(7) as its address and port 21792. Its socket stays idle because I replace its transport. That transport claims a free block in our own segment with an atomic fetch_or on offset 8, writes the block with put_block marked as coming from node 7, sets the filled bit at offset 12 and signals our event. If all five blocks are busy it retries for up to 1000 tries with 1 ms sleeps, and it gives up early when stop is set. That bounds the wait and keeps a shutdown from hanging.

In the other direction, a relay thread waits on node 7's event for 10 ms at a time. For every filled block it reads the length from the first two bytes, little-endian and capped at 512, copies the payload, and clears the filled bit before the claimed bit so the sender never sees a slot free while it still reads as filled. It then decodes the payload and injects it into the controller. I prefer this relay to teaching the controller to speak shared memory itself, because the test stays independent of the simulator's transports and exercises only the real client side.

Ordering and cleanup need care. The ChannelServer is constructed before controller.start(), because it stops the controller's thread. A Join guard sets stop and joins the relay if any ASSERT returns early, since otherwise a still-joinable std::thread would call terminate when destroyed. The server lives in an inner scope and is destroyed while the controller is still alive. The relay is joined explicitly before that scope ends, because it captures the controller and the mapped segments by reference. Both events are deleted before TearDownHandles.

Opening the channel goes through NetClientOpenChannel with the node address length given in 16-bit words and 0x40000 as the buffer size. The call returns ERR_PENDING, so the test polls NetClientOpenChannelResult up to 200 times, 20 ms apart, until the status changes. Adding the test needs the includes for SimChannelServer.h, channel_fixture.h and CmpChannelClient.h. AppRecord, service() and eventually probably come from the channel fixture, and that still needs checking.

The test pins down that the open succeeds, that the app interface registers, and that the send is accepted. It then checks that within 10 s exactly the request comes back with bit 0x80 set in byte 4, which is the response flag. Finally, NetClientCloseChannel must return ERR_OK and the server's echoed counter must reach at least one.